The YAML reader hardwires the service's document depth cap and reports too-deep nesting as a generic LimitError. The JSON reader, by contrast, takes its depth limit from the caller and has its own too-deep error. Callers such as tests, fuzzers and the plugin should be able to choose the YAML depth cap. Both readers should report nesting that is too deep the same way, so one handler covers both.

Today yamlToDocument reads service::kMaxDocumentDepth directly. It pulls service/documents.h into util, which is the wrong layering, and it throws LimitError when the open lists and mappings reach that cap. It throws the same error when an alias would push a node past it. LimitError also covers documents that grow too large once aliases are expanded, so callers cannot tell depth from size. The JSON reader already takes a maxDepth argument and throws JsonTooDeep. I will generalise that error into TooDeep in util/json_parse.h, with an optional message that defaults to the old JSON text. The YAML Builder will take maxDepth, store it as a size_t, and throw TooDeep in both places, so aliases still count toward depth.

Every caller now has to pass a depth and catch TooDeep. The input loader passes kMaxDocumentDepth and reports it through tooLarge. The fuzzer returns on it. The plugin test maps it to "!LimitError". Places that catch service::DepthError switch to util::TooDeep, which probably means DepthError is becoming an alias or is going away; that needs a look. Tests should check a mapping exactly at the cap, which reads, and one level past it, plus an alias expansion that crosses the cap, and the last two should throw TooDeep rather than LimitError.